The tests that expect an error check it by hand: they catch the exception type, search the message for a substring, and call ADD_FAILURE if nothing was thrown. This repeated pattern is noisy, and when it fails the output is poor. We want a compact assertion that reports the exception type and message clearly, applied the same way across all the test files.

In the full-disk test of the PDF file suite, the write to report.pdf sits in a try block. Inside the block, ADD_FAILURE fires if write returns normally. The catch clause takes RenderError and checks that e.what() contains "No space left on device". A different exception type is not caught there, so it escapes the test body instead of being reported against this expectation. The same shape appears in the spreadsheet, printing, host database, output target, sample file and atomic file tests. I want to replace all of them with one idiom: gmock's ThrowsMessage<E>(HasSubstr(...)), applied to a lambda through EXPECT_THAT.

That matcher already handles the three cases. If nothing is thrown, or the wrong type is thrown, or the message does not match, it reports the failure and prints what actually happened. I keep the old explanation, "the PDF fitted in 16 KiB", as a streamed message, so the reason still reads clearly. I need to include gmock/gmock.h and add using-declarations for HasSubstr and ThrowsMessage. Because this is still a non-fatal expectation, the checks after it still run: the earlier file keeps "earlier", and the folder holds only report.pdf. The test target probably needs to link gmock, which I should check.